The worker stress test is too gentle to catch what actually goes wrong in the app. It always waits for each command to finish before handing over the next one. It answers the mass-storage waits from the test thread, where Windows would send WM_DEVICECHANGE from outside. Nothing reads the device list while the worker changes it. It never checks that every command gets exactly one reply. Its handle count also breaks where GetProcessHandleCount answers zero. The test should exercise back-to-back hand-overs, repaints and device-change messages together, and still prove that no command is lost, no read is torn and no handle leaks.

Today the test runs a single worker for kCommands iterations. Before every hand-over it calls pumpUntilIdle, whose predicate also sets OsDetectEvent whenever ThreadPhase is PHASE_WAIT_ARRIVAL or PHASE_WAIT_REMOVAL. Every hand-over therefore meets an idle worker. The path where HandOver has to wait for the previous command never runs, and neither does a case where a later hand-over overwrites an earlier one. The mass-storage answer also comes from the test thread itself instead of arriving as a message that the UI must handle while it is blocked. Afterwards the test compares GetProcessHandleCount before and after. That count is taken inside the same process that has just created its first message queues and its first contended-lock events. Where the system keeps no such count the call returns 0, so the comparison proves nothing.

I want the test thread to behave like the dialog. It should pump only about one time in four and otherwise hand over straight away. A separate thread plays Windows: it watches ThreadPhase and sends WM_DEVICECHANGE to the recorder window with SendMessageTimeoutW. The recorder's onDeviceChange sets OsDetectEvent, so the event reaches the worker only if the UI keeps processing sent messages while it waits inside HandOver. A third thread plays a repaint. It takes the CAdapterList lock and reads every row through GetRow, touching the device and unit fields. It also checks that the row just past GetRowCount is refused. A mismatch counts as a bad read.

To prove that no command goes missing I count the hand-overs that should get a reply. The unknown command ids 100 and above are dropped silently, so they don't count. The easy-connect case is skipped unless the worker is idle. It also sweeps the units first with UpdateServer(nullptr) under DataLock, the way the toolbar does. The settle searches and the final disconnect-all count as well. The expected WM_THREAD_UPDATE total is the reply count plus one for every WM_DEVICE_LOST with lParam -1, because the poll adds an update after each loss it reports. The first cycle produces one update that answers no command, so I wait for it and clear the recorder before the loop starts. ScanRequest is now written under DataLock. I also give a second unit a mass-storage interface so that the arrival and removal waits come up more often.

Handles are the tricky part. The C++ runtime creates a lock's kernel event the first time the lock meets a waiter, and keeps it for as long as the lock exists. I therefore split the body into a round function. A short warm-up round runs first, then ContendOnce forces contention on both the list lock and the AppSettings lock. The count is taken after that, the full round runs, and a small allowance covers runtime-internal locks. That allowance would hide a single leaked handle. To close the gap I check the worker's own handles exactly: the thread handle, the CommandLock, DataLock and OsDetectEvent handles must all be invalid after the worker is reset. A per-command leak would still add hundreds to the count. Where GetProcessHandleCount gives 0, I fall back to NtQuerySystemInformation's handle table and count the entries whose low 16 bits match this process id.

Each round needs its own adapter GUID and random seed, so that its first cycle sees the list change exactly once. The helper threads have to stop before the worker is destroyed, even when an ASSERT returns early. An RAII joiner handles that, and it is also called explicitly after the worker thread exits. I pump briefly after that so that queued notifications land before I count them.

The test should pin down several things. There must be no deadlock between a waiting hand-over and a sent WM_DEVICECHANGE. Every counted command must get exactly one update, the painter must see no inconsistent rows, and the settled model must hold 10 rows with connected matching STATUS_YOU_ARE_USING. After disconnect-all nothing may remain connected, the worker's handles must be closed, and the process handle count must stay flat within the allowance.